The game benchmark can measure the normal game or the pause menu, but it cannot measure a run with frame skip on. The engine test turns frame skip on when a machine is too slow to draw every frame. That means the setting actual users on weak hardware get goes unmeasured, including rendering work such as copying opaque pictures instead of blending them. I want a command-line word, "skip", that runs the benchmark with frame skip on. The report line should say when frame skip was on, so its figures are not mixed up with normal runs.

Today main reads arguments from the second one onward. It accepts "pause", which sets PauseMode, or a WIDTHxHEIGHT size, and anything else fails with the size message and exit code 2. Report prints the renderer name, then "pause menu" or "game", then the per-frame CPU and wall figures against BudgetMs. Nothing in the program touches the frame-skip setting, so every run measures the path where every frame is drawn. The renderer side now copies opaque textures at full alpha instead of blending them, and I want to see how that behaves in the configuration slow machines actually use.

The simplest route is a sibling of "pause": a word "skip" in the same argument loop, setting a global FrameSkipOn. It has to be checked before the sscanf fallback, or it would be rejected as a bad size. The words and the size can come in any order, as they can now. I will set the setting directly as Settings[setting::FrameSkip] = 1, which needs the setup-file header. The alternative would be to copy whatever logic the engine test uses to decide a machine is slow. That would make the benchmark depend on the machine it runs on, and a benchmark should be told what to measure.

Where the setting goes in main matters. It has to follow the loading of the game objects and the OverlayOn reset, which probably also mirrors setup state. It also has to come before DemoReady and the game loop start, so the first measured frame already runs with skip on. If I set it earlier, some loading step might reset Settings; putting it right after OverlayOn = 0 avoids that. I still need to check whether the game loop reads the setting each frame or caches it at start. Placing it before the demo starts covers both cases.

For the report, I'll add a third field right after the mode text: ", frame skip" when FrameSkipOn is set, empty otherwise. Normal output stays byte-identical, and skip runs read as "game, frame skip" or "pause menu, frame skip". The figures stay per-frame. With every other frame shown, the frame interval and dropped counts will look different, and the header comment should say the numbers are still computed per frame so nobody halves them by hand. The usage line in the header gets [skip] too.

There is little to unit-test here, since this is a benchmark program. The checks I would make by hand: "skip" combined with "pause" and a size is accepted, a mistyped word still exits with 2, and the report gains the suffix only when asked. The real coverage of the opaque-copy path sits in the renderer's image test, which covers turned pictures, clear pixels and half alpha.